The range control prints its low and high values centred at fixed spots near each end of the face, at a fixed bold width. When the numbers are wide, for example four-digit negatives like -1200, or when a thumb stands at its limit, digits run under a thumb or past the face's edge. A partly hidden number reads as a different number. Each value should always print whole, in the room beside the track, clear of a thumb parked at its limit and of the face's edges. It should be narrowed if needed but stay readable.

Today OnPaint selects one bold font 8 pixels wide per character. It draws the low value in a 100-pixel band centred at x = 15 and the high value in one centred at x = 185, using DT_NOCLIP. Nothing relates those bands to where the thumbs sit or to the face's width. A long string therefore spreads symmetrically around its centre, under the thumb on one side and off the edge on the other. The fix I want is to compute the free room from the thumb geometry. On the left that room runs from 0 to Position(m_nMin) minus kLowThumbOffset minus 1. On the right it runs from Position(m_nMax) minus kHighThumbOffset plus kThumbWidth plus 1 to m_size.cx. I then centre each value in its room with a font narrowed to fit.

I could shift the bands or clip them, but clipping cuts digits, and moving the centre still overflows for wide numbers. Narrowing the font is what keeps the whole number visible. The resolution control has the same problem with its right-aligned label at kLabelRight, so the width-fitting belongs in a shared helper both can call. That helper is the controltext::CreateFittingFont in the other files. The unit text after the high value also needs a look: a unit wider than 16 pixels would slide left into the high value's room, so its left edge should be held at 200 at the least.

The test should try several ranges. These should include both thumbs at their limits, narrow ranges like -118 to -104, a high thumb at 100 with the low thumb at 100 as well, and wide values like -1200. For each, it should collect the columns holding black pixels, leaving out the small face mark near x = 60. No such column should fall within a few pixels of either thumb's position. The leftmost inked column should be above 0 and the rightmost below 199. Each half of the face should still carry enough inked columns to be legible, scaled by digit count and capped at 12.